The fuzz harness for the Fenlark packet reader spends much of each run on its own code: the fake serial port, the invariant checks and the error-message matching are all instrumented for coverage. Their branches feed the fuzzer's coverage signal although they say nothing about the protocol code under test. Their comparison hooks also slow every iteration, and the string match runs once for every failed read. I want the harness to keep every check it makes today, but to stay out of the coverage feedback and cost less per input, so that the runs go faster.

Right now the harness is compiled like the code it exercises. StreamPort's overrides all carry coverage instrumentation: readDevice, writeDevice, waitDevice and the others. So do checkFinite, fuzz::check, fuzz::expectKnownMessage and LLVMFuzzerTestOneInput itself. The loop in LLVMFuzzerTestOneInput calls tryReadPacket up to size + 16 times. On every failure it hands the message to expectKnownMessage, which strcmps it against up to three known strings. Under libFuzzer those strcmp calls and the harness's own branches are hooked and counted, so the fuzzer gets feedback from code whose paths depend only on the fake device. Each of those hooks is also paid for again and again in the hottest loop.

The plan is to take harness code out of coverage instrumentation, not to restructure the loop. The shared fuzz header should define a FUZZ_HARNESS macro that expands to __attribute__((no_sanitize("coverage"))). That header then marks check and expectKnownMessage with it, and in this file I put it on every StreamPort method, on checkFinite and on LLVMFuzzerTestOneInput. That attribute is clang-specific, which fits a libFuzzer build, but it is worth a quick look to confirm that nothing else compiles this header with another compiler.

The attribute only covers the function body it is placed on. An out-of-line template from the standard library, such as the initializer-list overload of std::min in readDevice, may still be instantiated and instrumented elsewhere. So I write that bound by hand instead: take the smaller of max and chunk_, then clamp it to left_. The result must match the old three-way minimum exactly, because readDevice's short reads are what drive the parser through partial packets.

The failure path gets a small cache on top of this. tryReadPacket's messages appear to be library constants. If so, a given pointer always holds the same text, and after the first strcmp match I can compare pointers only. I do this with a static ReadFailures that remembers one pointer per index and falls back to expectKnownMessage on a miss. That keeps the abort on unknown messages, because any new pointer still goes through the full check. A second pointer with the same text only costs up to three more strcmps and then replaces the cached one. The edge cases are a null message, which would wrongly match an empty slot, and a message in a reused buffer. Before relying on the cache I need to confirm that tryReadPacket returns literal, non-null messages whenever it fails. I also give the "not enough data" index a name, so the early break no longer depends on a bare 2.

While I am in the loop, I replace the memset of SensorSample with value-initialisation. That is equivalent only if SensorSample has no user-provided default constructor that leaves members unset, and I should check its definition. checkFinite reads slots past mag by pointer, so every field it walks has to start out defined.

A test should pin down that behaviour is unchanged. Running the existing corpus should still hit no invariant failures. A deliberately unknown error message must still abort through expectKnownMessage, even once the cache is warm. The loop must still stop when "not enough data" arrives with nothing pending, and readDevice must still return at most chunk_ bytes of the stream and never more than remain. Beyond that, the expected effect shows up as higher executions per second and a coverage count that reflects only the library code.